Several Herondale test suites (validation, groups, CNOC placement) each repeat the same fixture: loading the herondale device snippet into a temporary device database and building a run for the "hd9" device. Any change to that setup must be made in every copy. One shared fixture is wanted.

Today HerondaleValidationTest, HerondaleGroupsTest and HerondaleCnocTest each derive from VelmarTest and carry identical SetUp and TearDown bodies. SetUp calls use_device_database(temp_dir(), herondale_snippet(), true) and creates a VariantRun<VELMAR_HERONDALE> for "hd9". TearDown resets the run before calling VelmarTest::TearDown. Each also has its own run member and hd() accessor. The copies differ only in hd()'s return type. Validation returns Variant<VELMAR_HERONDALE>&, while groups and CNOC return VELMAR_HERONDALE&. I'll put one fixture in the shared test support header, next to VariantRun, and include velmar_herondale.h there.

I'll follow the validation suite and return Variant<VELMAR_HERONDALE>&, since that is the type run->assembler holds. The groups and CNOC tests probably still compile, because Variant<Family> probably derives from Family, but I need to check that. The groups suite has no extra members, so a type alias is enough. The validation and CNOC suites keep their own helpers, warnings() and place(), in thin subclasses. Existing tests should pass unchanged. That is the check that the setup behaves exactly as before, including resetting the run ahead of the base teardown.